The embedded web view does not yet behave the way the host application needs in two areas. A right-click inside a page should not pop up the browser engine's own menu. Instead the host window should receive the context-menu notification once, carrying the screen position of the click, so the host can show its own menu. Hosts also need working Back, Forward and Home navigation through the page history. They also need a way to reopen the current document as an empty one and then write fresh HTML into it. Both areas need tests against a real view.

The fixture already gives me a live `view_` inside a host window `host_`. It has a message log `log_` that can filter by message and window, plus `WaitLoaded` and the `test::Pump` helpers. The existing tests cover `ShowHtml`, `Navigate` and the case where the host disappears, which makes `Navigate` return 0. Nothing so far covers what happens on a right-click, or moving through history, or rewriting the open document. Those are the behaviours hosts depend on once they embed the view as a real browsing surface.

For the context menu, the rule I want is simple. The engine's default menu must never appear, and the host gets `kMessageContextMenu` with the pointer position. I check this with a real synthesized click through `test::ClickAt` at a client point, using button 3, which I take to be the right button. I convert the point with `ClientToScreen` first, because the message should carry screen coordinates. I compare `MouseX` and `MouseY` of the lparam with a tolerance of 2 pixels to absorb rounding between the engine and the window. I also require exactly one message. If both the engine hook and a window-level handler forwarded the click, the host would open two menus. The page fills the body and there is a short pump after loading, so the click lands on rendered content and not on a half-initialised surface.

For history I avoid network pages. I write two small HTML files into a folder made with `mkdtemp` under the temp directory and load them as `file://` addresses. I wait on `CurrentAddress` before `WaitLoaded`, so each step really commits before the next one starts. A table of member-function pointers then drives `GoBack`, `GoForward` and `GoHome`, with the address each should land on. Home is expected to be `about:blank`. `SCOPED_TRACE` keeps a failure tied to its step. The folder is removed after the walk, and this needs `<filesystem>` and `<fstream>`.

For document rewriting, I load a page that has a marked element and call `ReopenDocument`. Script evaluation should then report that the element is gone. After that, `WriteHtml` with its second argument of 1 should make new content reachable by id. This pins down that reopening actually clears the document and that writing into it afterwards takes effect.

The view's implementation still needs a look. I need to confirm that the right-click interception suppresses the native menu and posts to the host only once. I also need to confirm that the navigation and document methods return and settle the way these tests assume. If the behaviour is not there yet, the WebView code has to change alongside these tests.